`ditto source destination` still follows paths as given in ways it should not. Each file and folder is found again by its whole path at every step, so whatever is on those paths at the time decides where the copy reads and writes. With administrator rights, a symbolic link that another user placed in a folder on the way to the source or the destination is followed. A copy also keeps the source's set-user-ID and set-group-ID bits, even where the copy has another owner or is made as root. The copy should go only where the user asked, and should never carry those rights.

Today the tool works by path strings throughout. `main` lstats the source by path. `copyFile` reads it by path. `openFolderOf` splits off the last part and opens the parent with `O_PATH`, and when that parent is missing makes the missing folders with `makeFolders`, which calls `mkdir` on ever longer prefixes, then opens it again. `copyFolder` joins each entry's name onto the source and destination paths and recurses with those strings, and `copyFileOnto` lstats the destination by path again. Only the last part is ever opened with `O_NOFOLLOW`, so every folder in between is resolved afresh by the kernel each time. Any link among them is followed, whoever owns it. `copyFolder` and, probably in the same way, `replaceBeside` apply `st_mode & 07777` unchanged, so set-ID bits come along.

I want each file, folder and link reached through the descriptor of the folder that holds it, opened once. I'll carry a small record of folder descriptor, name in it, and full path, the path kept only for messages. Entries inside a folder use `dirfd` of the open source stream and the open destination descriptor, never a rejoined path. The walk from a path given on the command line down to its holding folder belongs in a shared helper. With administrator rights it refuses a link on the way that root does not own. For the source it runs as the asker, allowing the asker's own links. For the destination it makes missing folders. The source helpers then take a folder and a name and use `openat`, `fstatat` and `readlinkat`. Patching `makeFolders` in place to add `O_NOFOLLOW` would still leave the recursion resolving long paths again and again, so I won't do that.

For the mode, one function should decide for both files and folders. It drops set-user-ID when the copy's owner differs from the source's and set-group-ID when the group differs, and it drops both whenever administrator rights are in use. `replaceBeside` and `copyFolder` both call it. A link created with administrator rights would otherwise belong to root, and the path walk trusts root's links. So the temporary link is given to the asker with `fchownat` before it is renamed into place, and it is removed if that fails.

Some edge cases need care. A trailing slash makes the system follow a link at the last part, so I trim trailing slashes, keeping a lone "/". A path that is only "/" has an empty last name, and I use "." for it. An empty argument fails with `ENOENT` before anything is opened. A top-level source file is still read whole before the destination's folders are made, so an unreadable source changes nothing there. That means the first step reads the source, then opens the destination place, then writes. Since parents are now made by the walk, `openDestinationFolder` only needs one `mkdirat` followed by `openat` with `O_NOFOLLOW`.

Elsewhere, the new errno values `anothersLink`, `otherNames` and `setIdMode` need texts in `describe`. `openItself` appears to have no callers left once chmod moves to the walk, so it can go. chmod should refuse set-ID modes under administrator rights before changing anything. Other tools that use the old path-based source helpers still need a look.

Tests should pin down several things. Under pkexec, a link owned by another user in a middle folder of either argument fails with the "root does not own" message and writes nothing. A link owned by the asker on the source side still works. A set-user-ID source file copies without the bit when the owner differs, and without any set-ID bit under administrator rights. A copied link ends up owned by the asker. A source given with a trailing slash that names a link is refused as a link. Folder trees copy with their modes and times. A file copied onto an existing folder is refused.